Switching the phone's Bluetooth off from one simulated vehicle unit stays in effect after that unit is gone. A new unit in the same directory starts with Bluetooth still off and cannot connect. Every unit should start with Bluetooth on, so the earlier unit's setting no longer carries over.

Today VehicleUnit::setBluetoothPower writes the "bluetooth-power" file in the unit's directory, which the local-socket backend reads as the phone's power state. It also logs the change and hangs up when the state is not poweredOn. Nothing resets that file. When a test powers Bluetooth off and then builds a new VehicleUnit with the same options.directory, the old poweredOff is still in the file, and the central stays off. I want the constructor to write poweredOn before it starts listening. Calling setBluetoothPower from the constructor would also log "power" and call hangUp with no link yet, so I am splitting the file write out into a private const writePowerFile. setBluetoothPower then uses it, and the header comment notes that a unit starts poweredOn.

The test sets power off and checks the store sees poweredOff. It then drops the unit and lets time pass, builds a fresh unit on the same directory, and expects poweredOn. It finally connects, to show the link really works again.